On a small screen or at a large display scale, turning on the page preview panel after the main window is open widens the window. Its right edge then runs off the screen. The window should stay fully on screen when the panel is switched on. The small-screen test should prove this.

Right now the preview panel's visibilityChanged handler only schedules a preview refresh when the dock is shown. The dock sits in the right area, so the main window grows to make room for it, and nothing checks the result against the screen. The small-screen test already checks every window with expectInside, but only in the states they open in. It never covers the panel being toggled on later. The fix belongs in the panel's handler. When the panel is shown and the window is visible, it should activate the layout so the window has grown first, then call fitToScreen on it. The preview also needs a small minimum width, otherwise the dock alone can be too wide to fit. Skipping the fit while the window is hidden leaves startup placement to the normal window-fit path.

For the test, I first maximise the window to the screen's available size, which is the case most likely to overflow. I find the action by its object name, previewPanelToggle, and turn it off if it starts checked so that triggering it really shows the panel. Then I assert it is checked and run expectInside on the main window. At the end I trigger it once more to turn the panel off again, so whatever runs after does not start with the panel showing.